The playback engine delivers its notices, such as the end of playback, by calling a notice function. A host built around a poll-style event loop has no clean way to learn that notices are pending. It needs a readable file descriptor it can watch with its other sources, then drain, then let the engine process the notices. This should work end to end and be covered by a test.

Today the engine accepts a notice callback through SetNoticeFunction, taking a function pointer and a context pointer, and the owner then calls ProcessNotices to deliver pending notices to the listener. Nothing in the devices code turns that callback into a descriptor that poll can wait on. So an event-loop host has to poll on a timer or invent its own wakeup. I plan a small NoticeFd helper in devices. It exposes Fd() for watching, a static Raise that matches the notice-function signature so the helper can be passed as the context, and Drain, which clears the readiness and reports whether anything was raised. I prefer this to having the engine own a descriptor, because it keeps the engine's callback contract unchanged and makes the descriptor optional.

The test should pin down the whole path. Play a short physical project once, loop on poll with a 50 ms timeout, and call ProcessNotices only after a successful drain. Then expect that playback stops and the listener sees exactly one end. A 20-second deadline keeps a failure from hanging the run. The callback must be cleared at the end, because the helper lives on the test's stack and the engine must not call it after the test returns.